Pressing Return while a button has keyboard focus does nothing in the app's windows; only Space activates it. Return should press the focused button in every window the screens open, so keyboard users can confirm actions the way they expect on the desktop.

prepareScreenEngine sets up each screen engine: it adds the "symbol" image provider and registers the QML types for speech playback, the tutor, speech recognition and so on. Nothing in it touches key handling, so a focused button reacts to Return only if each QML file handles that key itself. I would rather not add a Keys handler to every button across every screen. Popups and dialogs also open as separate windows, and a handler in one window does not reach the others. Catching Return once, before it is delivered to any window, covers them all.

So I install an application-wide event filter, ReturnKeyClicks, here. I parent it to the engine so it is deleted along with the engine and does not outlive the screens it serves. One thing needs a look: if more than one engine is prepared, each one installs its own filter. The filter probably has to ignore Return when a text field has focus, and it must not press the button twice. A test should focus a button, send Return, and check that clicked fires exactly once.